When several play descriptions are built one after another during a play, an earlier description can be overwritten by a later one. The stored play text and the event line should each keep exactly the words they were given, however many texts are built afterwards.

The play text that sayText stores and the pieces logText appends to the event line are built with joinText. My reading is that a joined text is probably held somewhere the next joinText call reuses, or is kept by reference rather than copied, so by the end of a play "A Receiver -4 yard pass from A Passer" can turn into "Tackle by B". I still need to check which of joinText, sayText or logText holds on to shared storage. I would rather have joinText hand back a string the caller owns than add copies at every call site, because any new caller would otherwise run into the same problem again.

The test should start with eventLineOpen false so the line is built fresh from three joins. It should check that s.play.text is still the sayText sentence and that the event line ends with all three texts joined by ". ". The line prefix probably depends on clock and team state, so I compare only the suffix, after asserting the line is long enough. I use a negative yardage from std::to_string(-4) so the test also covers number formatting.